The categories editor still behaves unlike the program's other windows. Its Help button should open the page that fits the list being edited: customer categories for some lists, article categories for others. Typing an entry and pressing Enter should apply the usual ditto shortcuts ("+" repeats the row above), trim stray spaces and move down to the next row. Enter should also move down when no cell is being edited. The window should remember its size, follow the window-scale setting and take the theme colour. The number column should keep a fixed share of the grid width.

Today the tests for TFormCateg only check that the editor opens when the archives are available and which list becomes ListaAttiva. Nothing covers how the form behaves once it is open. The grid editing, the Help button and the window handling are the parts users notice, and other forms already share one behaviour for them. I want tests that pin each of these down for this form, with the form brought in line where it differs.

For Help, I route the page through shell::statoFinestre().apriPaginaHelp so a test can capture the topic instead of launching a browser. Lists 0 and 2 should open "analisi\categorie_clienti.html" and lists 3 and 6 "analisi\categorie_articoli.html". The button is BitBtn4 and must read "Help" and be enabled. I check those things on every list before clicking so a disabled or renamed button fails clearly rather than silently recording nothing. The hook is reset to nullptr at the end so later tests are not affected.

The Enter behaviour is the subtle part. I want the test to type the way a user does. The first character goes to the grid, which opens the cell editor. The rest goes to whatever widget then has focus, and Return goes to the focused widget. Setting item text directly would skip the shortcut handling. "+" must copy the row above, and spaces around "  Dadi  " must be trimmed. The form "++3" is expected to produce "Viti" in row 3, but its exact rule still needs checking against the shared shortcut code before I rely on it. After each commit the current row must advance. Enter on a cell that is not being edited, such as the number column at row 7, must also move to row 8. It must leave " 8" untouched and must not close the dialog. Pressing OK (BitBtn1) then has to write the entries into statoCategorie().Voci, which ties the grid work to the saved data.

For the window, I set AperturaFinestre to 2 and create CartellaDatiSys so the position file has somewhere to go. After setGeometry to 520×600 and closing, the file named by shell::NomeFilePosForm("FormCateg") must begin with "520" and "600". I read it with platform::readTextLines. While the form is open I also check that column 0 takes 16 % of the viewport width, rounded with nearbyint. I check that share rather than a fixed pixel width because it has to survive resizing.

Next I turn on ScalaFinestreOk with ScalaFinestre at 150. A new form should then open at 780×900, which is 1.5 times the remembered 520×600. So the stored size is scaled on restore and should not also be rescaled when it is saved. ColoreForm 0x0D3E93 must become the window colour QColor(0x93,0x3E,0x0D). The value is stored with red in the low byte, so any conversion has to swap the bytes rather than treat it as plain RGB. The test then resets the scale flag and statoFinestre, since these are shared globals.

One edge case is focus. The Enter test needs the window really active, so I call setActiveWindow and wait for qWaitForWindowActive; otherwise the key events land nowhere useful. I also call processEvents after each typed entry's Return, because the row change may be queued. The new includes cover what these tests use: folders, settings, text-file reading, window positions, QDir and cmath.